When printing or previewing a very long document, nothing appears on screen for a long time before the first page comes out. The progress dialog only shows once pages start being reported, so the app looks frozen. For large documents the progress should appear right away so users can see that work is under way.

TPrintProgress wraps a progress dialog with auto-reset turned off and the value set to 0. Its call operator is driven by TPagedDocument::Print with done and count values. The dialog probably relies on QProgressDialog's usual delayed appearance, which comes from setValue calls. The trouble is that for a long QTextDocument, laying the document out happens before any page is reported. No updates arrive during that time, so the dialog never gets a chance to show.

I will add a method that takes the document and, when characterCount() is above 100000, shows the dialog straight away. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the dialog actually paints before layout blocks the thread, while input cannot get in. I call it in both the print path and the preview path, just before Print. Short documents keep their current behaviour, since a dialog that flashes briefly would be noise. A test should check that the dialog is visible for a document above the threshold and stays hidden for one below it.